The documentation comment above CV_MultiByteToWideChar in the public header has one line that runs well past the width every other line keeps. The rest of the paragraph wraps unevenly around it, so it looks like someone patched it in a hurry. The text is correct and should stay word for word. It needs to be rewrapped so every line fits the header's usual width and reads as one clean paragraph. That keeps the public API header tidy for readers and for line-length checks.

The comment on CV_MultiByteToWideChar explains several things: the srcLen -1 rule, including the UTF-16 and UTF-32 code pages 1200, 1201, 12000 and 12001; how dstCap 0 measures; how 2022, 51932 and 65001 are routed; the consumed and shiftState out-parameters; and the cases that return 0. A clause about the UTF-16 code-unit terminator was probably inserted in the middle of the paragraph. The line carrying "into at most dstCap UTF-16 units of dst, and returns the units written (the terminator included when" now runs past the width the neighbouring lines hold to. Every line after it keeps its old breaks, so the paragraph is ragged from that point to the end.

I won't just split the one long line. That would leave a short fragment and an uneven tail. Instead I'll reflow everything from that line to the closing "dstCap." so each line fills to roughly the width of the declaration lines below. I'll keep the " * " continuation prefix and the "*/" ending, and change no words, numbers or code-page identifiers. The two lines before it, which explain -1 and the UTF code pages, already fit and can stay. I need to watch two things: a break must not separate "(65001)" from its sentence in a way that looks like a new clause, and "0 when nothing could be converted" has to stay readable even when it starts a line.

The function's declaration and behaviour stay the same, so no code changes. The comment at the top of the Windows WideCharToMultiByte file is being reworded and rewrapped in the same pass, and other header comments probably deserve a look for the same drift. A test has nothing behavioural to pin down. At most, a line-length check over the header should pass, and the existing conversion tests should still build and run unchanged.